The office child process inherits whatever umask and core-dump limit its parent has. Its control pipe and the files it creates can then be reachable by other users. If it crashes, its core dump can hold the document passwords it was given. Both should stay private to the user.

In OfficeChild::Start, the forked child redirects its standard descriptors, clears the signal mask and runs the office program. Nothing there sets a file-creation mask or a core limit, so both come from the parent. A permissive umask makes the office's pipe and output files readable or writable by others, and anyone who reaches the pipe can drive the office with our rights. A nonzero core limit means a crash can write out the passwords we pass along. Elsewhere, the protect code is gaining a helper that calls PR_SET_DUMPABLE and zeroes RLIMIT_CORE. But the dumpable flag is probably reset when the child execs a new program. The rlimit is preserved across exec, so that is the one to set here.

I set umask(077) and a hard and soft core limit of 0 in the child, after the descriptor setup and before exec. The child runs only our office program, so lowering the hard limit is acceptable, and it stops the office from raising the limit again. Setting this in the child leaves the parent's own umask and limits as they are. A test should start the child with a loose umask and a nonzero core limit. It should then confirm that the running office reports a mask of 077, a core limit of 0, and private permissions on the files it creates.